The simulator offers no way to make a disk fail. A developer who wants to check how the tools react to a failed volume member has to hand-edit the state file. The launcher should take a command that marks one disk, given as CONTROLLER:TARGET (bus 0), as failed in the saved state. `show` should then report the failed disk and any slots whose locate LED is lit.

ParseOptions walks argv. It rejects unknown dash options and treats `capture` as a verb that takes its own trailing arguments. State-only verbs like `reset`, `show` and `check` are probably handled further on. I am adding `fail` as a verb that must take exactly one operand. I check `i + 2 != argc` and print "vxtsim: fail takes one CONTROLLER:TARGET" rather than letting extra words spill into a child command. I store the verb in `opts.verb`, put the operand into `opts.command`, and return at once. I leave parsing the CONTROLLER:TARGET text to the handler that applies it to the state, because that is where the controller list is known. The usage text gets both a synopsis line and a short description.

Elsewhere, the disk model needs a `failed` field. The `show` printer appends ", failed" to a failed disk and lists enclosure slots whose locate LED is lit, via LocateLedLit. Firmware probably turns that LED on for a failed slot, but that still needs a look. Tests should pin down the following. `fail` with zero operands or two operands is rejected. A valid operand persists across commands. `show` then prints ", failed" for that disk and the locate-LED line. A malformed operand, or an unknown controller or target, is an error.